Keeping a table's folded texts on disk makes the search that built them wait until the whole file is written, and for a large catalogue that is slow. The search should go on at once, with the file written meanwhile. Any process or test that reopens the same folder must still find complete files.

Today KeepTexts writes the whole texts file in one go: the header, the pages and digests, then the folded texts themselves. Only then does it set carry.kept_id. The caller blocks on all of it. Most of the bytes are the texts, which are shared and never change. So I can split the work. Whatever depends on mutable carry state (layout, columns, stamp, pages, digests) gets written first, on the caller's thread. The texts part goes on a thread of its own that holds only the shared texts. The carry gets a shared_future `keeping` that yields the kept_id when the thread finishes, or 0 if the file could not be written. Until the file is put in place it sits under another name, so a handle looking for it meanwhile simply builds the texts itself rather than reading a half-written file.

The threads have to be joined. A static holder joins them at exit so no file is left half-written. It also reaps finished ones on each start, so a long-running program only holds the threads still at work. If no thread can be started, the write happens inline. A test or tool that starts another process on the same folder needs to wait for these writes first, so I expose WaitForKeptTexts. The tests should pin down two things. First, a second process reads the kept file after waiting. Second, searches still match reading every row.